The Wing module still keeps a per-Wing shot energy cost (1 for most Wings, 4 for All Half Wing, 7 for Super Quorvan) and exposes it through a lookup, plus a test for it. That no longer belongs here: this module should only cover each Wing's names in both editions and the name and picture the character shows. Drop the shot-cost data so it cannot drift from wherever shot cost is really decided.

Today each entry in WingTable carries a cost field next to name1 and name2. ShotCost returns that field for an index that passes InTable and falls back to 1 otherwise. The only non-1 values are 4 for All Half Wing and 7 for Super Quorvan. The header describes the module as covering "the energy a shot costs", and a ShotCost test pins those two values plus 1 for the rest. A cost kept inside the naming table mixes two concerns. If shot energy is decided or charged elsewhere, this copy is at best dead and at worst a second source of truth that can quietly disagree.

I could keep the field and just stop exporting ShotCost. But that leaves an unused column that every table row must still fill in. Removing the member, the function, its declaration and its test together is cleaner. The header comment then describes names and the picture the character shows. WingName keeps the same lookup, the same InTable bound check, the empty name for Wing 0 and the per-edition choice, so the existing WingName and ShowWingName tests should still pass unchanged. The main risk is a remaining caller of ShotCost. Before finishing, I need to search the project, because any such caller would now fail to build and has to use whatever place actually owns shot cost. No new test is needed, since nothing new is added.